Hrefs that the engine returns in disk records are used as request targets exactly as received, both when polling disk creation status and when deleting a disk. Only plain paths under the API should ever be requested; anything else should be refused before it is sent.

Today `createDisk` hands the creation-status link straight to `pollOnStatus`, and `deleteDisk` sends `HTTP_REQ_DELETE` to `disk.href` whenever it is non-empty. Neither value goes through the path builders, so an href with a query, a fragment, dot segments or something outside `/ovirt-engine/api/` (or `/api/` on old engines) would be requested as-is. Everywhere else, paths are relative to the engine root without a leading slash, and an engine href probably is not in that form.

I am routing both through `paths::FromLink`. It turns an accepted link into a path and logs and returns an empty string for anything else. The same conversion goes into `deleteVM`, `LinkOf` and the disk-attachment and storage-domain disk lookups, so every followed link is handled one way. When `FromLink` rejects the href, I do not fall back to `link` in `deleteDisk`. I would rather the empty path reach the connection, which refuses it before sending, so the request fails visibly instead of going somewhere else. Tests should pin three things. A plain "/ovirt-engine/api/disks/<id>" href deletes through the converted path, and so does a "/api/..." href. An href with a query or ".." sends nothing and makes `deleteDisk` return false. A rejected creation-status link makes `createDisk` report failure.